Device script lists and attribute user lists are plain vectors. Every membership check, add-once and removal does a linear scan, so large projects slow down on load, save and delete. We want fast membership checks that still keep insertion order, because saving and iteration depend on that order.

Today TDevice keeps its scripts in a std::vector. AddScript asserts absence with std::find before push_back, and RemoveScript finds and erases the entry, so both cost linear time. TExpAttribute does the same for Users, and the helper AddOnce does the same for deduplicated command lists. Callers such as ForgetReadScripts even run a find for each element of another list, which is quadratic. A bare hash set would fix the lookups but would lose order. SaveDevice writes script ids in list order, the destructor deletes from the back, and CommandsOf promises "user order". So I will use a shared ordered-set container with Insert, Erase, Contains, IndexOf, Back, Size, Empty and Items, and switch TDevice::Scripts over to it.

GetScripts has to return a vector by value now, so callers that held a const reference need a look. ForgetReadScripts should copy it into a hash set. Erase has to keep the relative order of the remaining items, and Back has to stay valid while the destructor removes items one at a time. Tests should pin down order after insert and erase, duplicate rejection, the return value of IndexOf, and the order of script ids in saved output.